While a run is going, a page whose text has changed is counted nowhere between being transformed and its batch being written to disk. The report's processed and changed counts only move once the write happens, so anyone watching the counts mid-run, or stopping between passes, sees nothing for work that has already been done. I want the report to count such a page as waiting to be written until its batch lands, and then as changed. The page tests should also stop reading scheduler intervals off the scheduler's public surface.

As far as I can tell, the page processor takes an entry off the pending list on a Timer1 pass. It then moves to Timer3 when auto-detect is ticked, or straight to Timer2, and rewrites the page. A changed page is not written at once; it joins a batch. The report counts it as processed and changed only when that batch is written. Between those points the page is invisible in the report. I want the report to count it as staged in that window. Once the batch is written, the staged count should drop to zero and the changed count should take the page.

I could count the page as changed as soon as it is transformed, which is the shortcut the code invites. I don't want to, because the write can still fail, or the page can still be skipped, for example when it was edited between detection and rewrite. The changed count would then claim work that never reached disk. A separate staged count keeps changed honest and still shows progress. It also means processed and changed must both still be zero while a page is only staged. The test should check their sum, so neither count can slip in early.

The new test uses the existing fixture. I call Encodings(false, true, true), set pair 1 to replace "a" with "b", and write p.htm and q.htm holding "a". I list both pages with the "###" terminator, arm Timer1 for the next pass and run two due passes. The comment has to say what those two passes do, which is taking p.htm and staging it. With detection on, the second pass is probably detection, so I need to confirm that p.htm really is staged after exactly two passes and adjust the count if not. After those passes, staged should be 1 and processed plus changed should be 0. I then run the headless loop to idle and expect staged back at 0 and changed at 2. That covers the end state too: nothing is left staged once the run goes idle. Two pages matter here, because with one page the batch write and the end of the run would coincide and hide whether staging resets per batch.

The second strand is the scheduler. The tests read Interval directly off scheduler_, and the run controller tests also read IsEnabled. Those look like test-only questions that the production scheduler probably should not answer publicly. I'll route them through a small test support probe, testing::StepSchedulerProbe, with static Interval and IsEnabled taking the scheduler. That way the scheduler's public interface can shrink without breaking tests. The blank-line test keeps its checks unchanged: quyi armed at 10, Timer1 at 100 after skipping a line, and quyi no longer armed.

Other things have to move with this. The report needs the staged counter. It has to be raised when a changed page is queued and moved into changed when the batch is written. Skips and preview runs need a look so staged never leaks. The page processor is also starting to track which step a taken page waits on, so that Continue can resume it. My test runs without Stop, so it should not depend on that, but the staging must hold across the Timer3/Timer2 path either way.

While in the file, I'll rewrap two over-long assertions, the skipped-entries vector and the edited-meanwhile expectation, to the line limit. Their meaning stays the same.